The project's C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature, others put it on its own line. Some wrap long parameter lists well short of the page width, and control-flow braces and case labels are laid out differently from file to file. Every file should read the same way: a function or struct body opens on its own line, long signatures and calls fill lines before wrapping, and control-flow braces stay on the statement line. This keeps reviews focused on real changes rather than layout noise. No behaviour may change.

In this file every function definition opens its body on the signature line: PanelLabels, Named, Distance, FindParameter, NearestParameterName, IsWholeNumbered and ReadSwitchWord. So does the anonymous struct behind kWords in ReadSwitchWord. The struct PanelLabel and the Mac host helpers elsewhere do the same. Other files, like the LV2 StateStore and the AU notify tests, already put the function brace on its own line. The cause is not a logic fault. The tree was never brought under one layout, so each file reflects whoever wrote it.

I am settling on one convention across the tree instead of adopting whichever style a given file already uses. Function and struct definitions get their brace on the next line. Control statements such as for, if, else and namespace keep theirs on the same line. Parameter lists pack up to a wide column before wrapping, with continuations aligned under the first parameter. Switch cases put their statement and break on separate lines. The alternative the code hints at is all-attached or all-detached braces everywhere. That would make far more edits in files that already mostly match the mixed rule, like the ELF reader and the AU tests, whose loop braces move back onto the statement line.

In this file only brace placement changes. The bodies, including the single-line SameText with its strcasecmp call and the kWords table, keep their text untouched. I need to be careful that short one-line functions like SameText are left as they are, not expanded. I also need to confirm the reflow never splits a string literal or reorders anything. The header declaring PanelLabel, the CG bitmap and image declarations, the X11 test helpers and the LV2 and AU test files all get the same treatment together, so nothing is left half-converted.

Since nothing should behave differently, the check is that the whole project still builds and the existing tests pass unchanged. That includes the parameter lookup tests for FindParameter, NearestParameterName and ReadSwitchWord. A useful extra guard would be to run the formatter in check mode, so later edits that drift from the layout are caught. That probably belongs in the build or CI scripts, which still need a look.